The reader's core logic still lives in a class named and shaped like a Delphi-style main form. Its navigation handlers copy the browser control's event names, and a dispatch flag says whether an event came from the browser or from a frame. Message boxes are logged with raw numeric style codes (16, 64) instead of what they mean. I want the same behaviour behind a platform-neutral controller. Navigation events should be described by level (top-level or frame) and message kinds named as error or information. That way the logic reads on its own terms and the tests state intent rather than Windows constants.

Today every reader test builds a `TForm_Main` from `main_form.h` with the fake platform, calls `Create()`, and then drives it. Command tests put a code in the tag of toolbar button 7 and call `OnButtonClick(7)`. Navigation tests call `BrowserBeforeNavigate2`, `BrowserNavigateComplete2` and `BrowserDocumentComplete` with `BrowserDispatch::Browser` or `BrowserDispatch::Frame`. Closing tests hold the form in a `std::optional` and ask it for `CloseRequest()` and `Closed()`. Every message box lands in the fake's log as "MessageBox [title] 16 [...]" for errors and "... 64 [...]" for the About text. The 16 and 64 are probably the Windows icon flags passed straight through.

The behaviour is fine, but the names tie the logic to one UI toolkit and one browser control. Someone reading "16" has to know the Win32 constant. Someone reading `BrowserDispatch::Browser` has to know that it means "the top-level document" and not "some browser object". Class and header are named after a form, though the object holds state and decisions and no widgets. So I am renaming the type and its header to a reader controller. The navigation entry points become `BeforeNavigate`, `NavigateComplete` and `DocumentComplete`, taking a `NavigationLevel` of `TopLevel` or `Frame`. The message box kind becomes a named value that the fake logs as "Error" or "Information".

I could keep the old name through an alias, or leave the numeric style and translate only in the log. An alias keeps the misleading name alive in every test. Translating only in the fake hides the problem and leaves the Windows number in the controller's interface. A straight rename that also touches the platform interface is simpler and leaves one vocabulary. The public accessors (`CurrentPagePath`, `CurrentPageNumber`, `FlashHandled`, `TextSizeLevel`, `PublicationId` and the rest) and `OnButtonClick` keep their names, because they already say what they mean.

Behaviour must not move. The page commands still step by the numbers in the page list and leave path and flash state alone when there is no target. A non-integer page number still stops the scan, shows "'one' is not a valid integer value." and keeps page 0 at "Index.htm". Back and forward with no page still call the browser and then show "Unspecified error." Document commands still fail silently, and a refused zoom keeps the text size level. The About box with every key missing still shows an empty title and the same run of line breaks. Frame events must still change nothing, and a cancel that is already set must stay set.

Beyond the controller's own source and header, the fake platform has to change its message box signature and log format. The fixture's includes probably need updating. The start-up test file moves with the rename, and its expected failure logs switch from 16 to "Error". The navigation and closing tests need the same renames. The real platform adapter probably still needs to map the named kinds back to whatever the native call wants. The place where browser events are wired to the controller needs to map its dispatch source to a level. I still need to check both of those.

The tests should pin exactly the old call sequences, with only the icon word changed. They should cover error boxes in command, start-up and navigation paths, and information boxes for the About text including the all-empty case. State accessors should read the same values after each action as before. Both navigation levels should be exercised so a frame cancels exactly as the top level does but never updates the current page.